Start-up takes longer than it should, and we cannot see where the time goes between launching the program and first showing the whole dome. We want checkpoints through start-up, ending when the full dome first appears, so slow stages can be found and trimmed.

Right now renderFrame draws the dome's cells. The cell count is clamped: when progress is negative or greater than kCellCount, it draws kCellCount cells. After drawing, it rebinds viewRenderbuffer and calls presentRenderbuffer. The colour attachment is becoming a texture, viewColorTexture, and viewRenderbuffer is being deleted. So the glBindRenderbuffer call before presenting has to go, or it will reference a member that no longer exists. The context's presentRenderbuffer is still called with GL_RENDERBUFFER, and I should check what it does now that no colour renderbuffer exists. It probably hands the framebuffer and texture to the compositor.

For tracing, I put a startup_mark("whole dome shown") right after the present, fired only when cells equals kCellCount. Earlier partial frames then don't count as the end of start-up. This marker goes with the others: main, SDL video started, window opened, GL context made, and the compositor's frame copied, interface drawn and first swap. startup_mark probably records only the first time each label is hit, but I should check that. A test should check that the dome mark is not set while the reveal is still partial, and that it is set once the whole dome is drawn.